The error-report test file does not match the project's formatting rules. Some lines run past the column limit, and several rows in the runStepOutcomes data table are wrapped in a different way from their neighbours. The file should be formatted the way the project's formatter lays it out, with no change to what the tests check. That keeps formatter checks clean and keeps later diffs small.

The test in reportShowsCriticalAbortRetryIgnore passes ShowErrorChoice a long RS-232 timeout message inside a QCOMPARE, and that call is wider than the column limit the rest of the tree follows, probably 100 columns judging by how neighbouring files are being rewrapped. In runStepOutcomes_data, the "ignore goes on" and "retry runs again until it works" rows are broken at hand-picked places. The formatter would pack them differently. It puts the whole stream chain on one continuation line when that fits, and otherwise fills each line as far as it can. I am running the project's formatter over this file, the same pass being applied to the error-report source and the config-file tests, rather than wrapping lines by hand. That way the result is reproducible and a later formatter run will not reshuffle it.

Nothing semantic may move. Every row keeps the same values in the same column order, and the QCOMPARE still compares the returned Choice against ErrorReport::Choice::Abort. The "abort leaves" and "retry then abort" rows already match the formatter's layout, so they stay untouched. No new test is needed. The existing data-driven cases must still pass unchanged, and a formatter check run in dry mode over this file should report no differences.